When the laps command opens logs and no lap ends up in the list, it prints an empty CSV and says nothing about why. Users need to see each lap that was cut from the logs and which plausibility test rejected it, so they can tell a bad log apart from settings that are too strict.

Today OpenLogOutcome reports only lapsAdded and an error string. The extraction judges each cut lap against MinLapTime, MinLapDist, a top speed of 4 km/h and an average of 2 km/h. A lap that fails is simply not counted, so nothing above the extraction can explain an empty list. The extraction result will now carry every lap cut, in order, each marked with the first test it failed. A second counter would only say how many laps failed, not which test or by how much. So OpenLogOutcome gets a vector of LapCandidate, and this header includes lap_extraction.h and <vector> for it.

CliSession needs to keep the last candidates after OpenLog. The laps command then gathers them per file and prints them only when the list stayed empty and at least one log opened. A lap whose file could not be written counts as listed. The tests should pin the drop reason and the lap's time, distance and top speed for each limit, including the walking-pace case and the raised MinLapTime case.